When a note is saved or loaded, the program has no trustworthy record of which file it wrote or read. If another writer renames a new version over the path in between, a later look at the path describes the wrong file. Saves and reads should report the identity of the very file they touched, so that changes made by other writers can be told apart from our own.

Today WriteFileAtomically writes a temporary, fsyncs it and renames it over the target, then closes the descriptor and returns only a WriteResult. Any identity recorded afterwards has to come from the path-based IdentityAfterWrite, which stats the name again. Between the rename and that stat, another writer can replace the file, and we would then record their file as ours. The fix is to take the identity from the fd that is still open after a successful rename, using a new fd-based IdentityAfterWrite overload. I declare FileIdentity with a forward declaration in this header so it does not need to include file_identity.h. The new parameter is an optional pointer defaulting to nullptr, so existing callers stay unchanged.

The same gap exists on the read side. ReadNoteFile should hash and stat the open ReadOnlyFile it parsed and set the identity only on success. WriteNoteFile passes its pointer through, and the note window keeps the result. A test should check that the identities from the writer and the reader equal a separate ReadFileIdentity of the file. It should also check that trailing bytes the parser ignores still count toward the content hash.